The insert path in store_pair and the redistribution step during a bucket split each run their own copy of the linear-probe search for an empty slot. The two copies could drift apart, and a bucket would then be filled inconsistently. One shared probing rule is wanted, with its preconditions written down.

Right now store_pair and distribute each open-code the same loop. It starts at hash % capacity and steps forward with wrap-around until it finds an entry whose hash is -1. The new entry has to land where later lookups will probe for it, so these copies must agree. A small helper declared in the header next to init_bucket, taking the bucket, the capacity and the hash, keeps that rule in one place. I give it the capacity explicitly, not header_of(db), because distribute already has capacity in hand and works on target buckets with no db-level helper.

The loop never ends if no slot is empty, and % gives a negative home slot for a negative hash. So the declaration states three requirements: hash >= 0, capacity >= 1 and at least one free slot. Distribute's existing comment already argues that a slot always exists there. The lookup path probably probes the same way, but that still needs a look. Tests should pin down that a collision lands in the next slot, that probing from the last slot wraps to 0, and that inserts and splits place entries exactly where they did before.